The line log asks the file system to set disk space aside before every single line it writes. A log of many short lines therefore makes one space request per line. A file system that cannot set space aside at all is also asked again for every line. I want the log to ask for space seldom: it should take space ahead of need when the disk has it, and the amount taken should grow with the file. Space should still run out only where it does today, and a last message must still fit.

Today keepRoomFor calls fallocate with FALLOC_FL_KEEP_SIZE for the range from end_ over the line's length plus kLastLinesRoom, and it does so for every line. It returns false on ENOSPC or EDQUOT. Any other error counts as "cannot set space aside" and the line is written unguarded, but nothing remembers that, so the next line tries again. Success only sets roomKept_, which close uses to decide whether to ftruncate back to end_. Nothing records how far the space already set aside reaches, so every call repeats the request. That is the cost for short lines. An EINTR is also treated as an unsupported file system.

I will keep a reservedEnd_ in place of the flag. When end_ plus the line plus the room already fits under reservedEnd_, no call is made. Otherwise I ask for extra space beyond the need, clamped between kLastLinesRoom and a fixed upper bound, kLargestReserveAhead, and sized by end_. Requests then grow with the file but stay capped. A fixed large chunk would be simpler, but it would hold a lot of disk for tiny logs. If the larger request fails with ENOSPC or EDQUOT, I retry with exactly the need, so a nearly full disk drops lines at the same point as now. Only if that also fails does the function return false. Any other refusal sets unguarded_, and the file system is not asked again. A helper, reserveUpTo, does the fallocate, retries on EINTR, returns the errno, and moves reservedEnd_ only on success. close must now truncate when reservedEnd_ is beyond end_. The header's class comment and members change with this.

Tests should check three things. First, after close the file length equals the bytes written, with no reserved tail left behind. Second, a disk with room for the need but not for the extra still takes the line. Third, a file system without fallocate support keeps logging.